Language files can translate captions, hints, the icon list and the Strings section. They cannot translate control notes or the named texts. A translator has no way to replace those built-in texts. A language file also must not be able to give a note to a control that has none, or add text keys the program never uses.

Today MessageTexts::SetNote works both ways. It replaces a note that exists, and it emplaces one for a control that has none. That is fine while only the window calls it. Once a language file's Note lines reach it, any section naming a control, such as a label, could attach a note that control never had. So I am splitting the two roles. AddBuiltInNote lets the window register each control's note once, before any language is applied, and it never overwrites one. SetNote then only replaces an existing note. HasNote lets callers and tests tell a control with no note apart from one whose note is empty, which Note's "" return cannot do.

The window's note registration probably still calls SetNote and needs to move to AddBuiltInNote, or every note will vanish. The applier routes Note keys through SetNote. The export has to emit notes, including edits, and then a Texts section. A test should pin down several things. Notes land only on controls that have one. Label19 and unknown sections gain nothing. Only known Texts keys change. Nothing else in the file shifts.